An event of the program itself, such as a connection worker that is lost, has no host and no room name. Today the event store is only tested with room events, so nothing confirms that it keeps such an event. It has to be written, loaded back and still recognised as an event of the program. Otherwise a program fault could vanish from the event history, or break a write. The store test should cover this case.

The store test writes two room events and a clear, then checks that load returns them oldest first, that the fields come back, and that maxId is 2. Program events reach the store through the same insert path. Their host and roomName are null QStrings, and a null QString bound to a query probably becomes SQL NULL. If those columns refuse NULL, the insert fails. If they accept it, the text probably comes back null rather than empty, so the record may not be treated the same way. The store now maps a null text to an empty string before binding. I want the test to prove that this path works end to end.

Inside the existing test I write a program record first, in its own write call. It has id 3, an empty host, the kind "Connection worker lost", an opened time of t0 plus 7 seconds, and roomName set to a null QString. Then I write the usual batch. After loading, there should be three events. Because load orders oldest first, the program event, opened last, lands at index 2, and isProgramEvent() must hold for it. maxId must become 3. The existing checks on indexes 0 and 1 stay as they are. The assertion on write shows lastError, so a failure names its cause. A separate end-to-end test in the room events suite covers a worker killed by signal.